Loading a layered PSD into a view is not all-or-nothing. If memory runs out partway through, the view can end up with part of its old layers and part of the file's. This can happen when a layer bitmap fails to allocate or when a layer cannot be added. When the current layer is not layer 0, a replacing load can also leave something pointing at a layer that has already been freed. A failed PSD load should leave the view's layers exactly as they were. A successful one should give exactly the file's layers, whether it replaces them or adds to them.

Today `LoadLayersFromStream` already works in two phases. It reads every record whole into `read`, then swaps the set in at the end. It reserves space, swaps layer 0's bitmap with the first record's, takes the stored fields, resizes to one layer, appends the rest, makes the last layer current, and deletes the old layers. The PSD path in the view services does none of this. It calls `AddLayer`, `SetDefaults` and `Allocate` on the live view and copies each PSD layer in as it goes, so any throw leaves a mix.

I want the PSD path to build its layers off to the side, as the stream loader does, then hand them over through the same commit step. So I am pulling the tail of `LoadLayersFromStream` into a member, `TakeReadLayers(read, replace, version)`, that both callers use.

With `replace` set, it keeps layer 0's own object and does exactly what the stream loader did. Without it, it appends every read layer and keeps the existing ones. The reserve is sized for either case, so none of the `push_back` calls can throw once the view starts to change. An empty `read` returns at once.

Before anything moves, it writes `IEBitmap` back into the current layer's `Bitmap`. I think the view's working bitmap can otherwise sit with the layer object that a replacing load is about to delete, when the current layer is not layer 0. That would be the freed-layer access. The `version` argument lets the PSD caller pass the current layer version for the stored fields.

The PSD caller must check each allocation itself, because a failed `Allocate` may not throw. It also has to notify bitmap-change handlers, as the stream loader does. The test should make allocations fail one at a time, for both replace and append. It should check the view's layer shape and saved bytes each time. They must equal either the view's original layers or the file's, never anything else, while freed memory is poisoned.